The structured road is still taken when the model's last sparse effect is a constructed one, such as a B-spline basis spanning many columns. That road sums each level's 0/1 codes, and a constructed effect's values are not 0/1, so the road would give wrong cross products. Such models should be refused with the few-levels message and fitted the ordinary way.

Right now vsfStructuredEffect returns the last entry of sparseEffectList once the other sparse effects all pass the joined check. vsfStructuredRefusal checks only that the full X'X is on and that at least one sparse effect exists before it asks vsfStructuredEffect. Neither function looks at whether that last effect is constructed. The road's arithmetic assumes every column of the effect is a 0/1 level indicator. A spline basis has real-valued columns, so summing its "codes" produces wrong products. I'll add a small helper that reads dataSettings->entries[last].constructed. It treats a null dataSettings, or an index at or past entryCount, as not constructed, matching how the joined check already guards those cases. vsfStructuredEffect will return -1 when the helper is true.

In vsfStructuredRefusal I'll test constructed explicitly, right after the sparseEffectCount check, and return RoadNotForFewLevels. Otherwise the later e < 0 branch would give whatever message it gives for joined failures, and I want this refusal to reuse the few-levels message. The helper indexes sparseEffectCount − 1, so it must only run after the count is at least one. In vsfStructuredEffect that means placing it after whatever guard already exists there, which I still need to check. A test should fit a model whose last sparse effect is a spline and confirm the refusal message and that the fit matches the non-structured path. A CLASS last effect should still take the road.